The formatting panel passes information to its sheets through shared globals. It sets a global target code before opening the row editor, and it sets Formatting::SetNameSheetMode before opening the naming sheet. When two row editors are open at once, or when sheets are opened one after another, the globals only reflect whichever was set last. Each sheet should carry its own mode and target, so that behaviour does not depend on hidden global state.

Today FormatPanel::openRowEditor writes Shell::fsTargetWin = 1 before asking the services for a row editor. Each gear action writes Formatting::SetNameSheetMode (2 for New, 0 for Save As, 1 for Change Name) before calling showNameSheet. FormatNameSheet then reads that global in proposeName and in the switch inside saveName. The row-editor test comments already admit that "the shared target code names the one opened last". I'd rather pass the mode as an argument to showNameSheet and have FormatNameSheet store it as a const member exposed through mode(). That is better than keeping the global and resetting it around each call, because a second sheet could still overwrite it. The row editor's target appears to be exposed per sheet as target(), so the panel no longer needs to set fsTargetWin. That FormatSheet derives its target on its own still needs checking.

Every implementation and fake of showNameSheet needs the new int parameter. This includes the panel test's links.nameSheet lambda, which should record the mode it is given. Tests should stop setting or asserting App::fsTargetWin. They should check that both editors report their own targets, 1 and 2, and that each gear action opens a sheet whose mode() matches.